The download listener cannot learn what a download really cost the server. Today it only sees progress reports for body bytes written to the file, plus a separate notice when a body is cut at the maximum. An error page's body and the bodies of failed attempts that get retried never reach the listener. So a shared budget, such as the one for unusable patch manifests within a single request, undercounts what the server sent. A manifest answered with an error page slips past that budget entirely. Every attempt should tell the listener how many body bytes it received and whether it was cut.

Right now IGetFileProgressCallback offers GetFileProgressCallback for each delta, GetFileMaximumBytes, and a bare GetFileCutAtMaximum. The listener that feeds the shared manifest budget adds up the progress deltas, so its count only holds bytes reported as body progress. Probably only the accepted body gets reported there, not the body of an error response or of an attempt that breaks off and is retried. A manifest that comes back as a large error page therefore costs the server bytes the budget never sees. I want one notice per attempt, GetFileAttemptEnded(bodyBytes, cut), to replace GetFileCutAtMaximum. It carries the body bytes of that attempt, whatever its status, and says whether this attempt was cut at the maximum. A download's cost is then the sum over its attempts, which is what the budget should measure.

I'd rather not make progress reporting carry error-page bytes too. Progress stays about the file being written, and a per-attempt notice is the natural point to report both cost and the cut flag. The budget listener stops counting in the progress callback and accumulates in the new notice instead. I'll saturate the sum at UINT64_MAX so a long run of huge attempts cannot wrap. The cut flag becomes sticky across attempts. The scripted test connection also has to announce its single attempt once the body is written, and its header comment should say so.

In this file, CutCounter moves to the new notice and counts attempts, bytes and cuts. A new test takes two cases under a 4096-byte maximum: a 500 with a 1000-byte body, and a 200 whose 1000-byte body is cut after 600 bytes. Each GetFile must fail and report three attempts. The summed bytes must equal the server's request count for the path times the bytes sent per response. No cut must be reported. The manifest-budget test should also gain a case where the manifest is found but answered with an error page.